The test helpers in several test files have short, generic names such as Items, Hex, WriteOf and ReadOf, each written for one file's purpose. When test sources are compiled together, for example in a combined build, these helpers can collide or quietly resolve to another file's version. The build then breaks, or a test may check the wrong thing. The helpers in the wide string list tests, the wide string conversion tests and the variant and error-info marshalling tests should have names that cannot clash. Test behaviour and expectations must stay exactly as they are.

This file's helper is Items(const TnxWideStrings&). It walks the list from 0 to Count() and copies each entry into a std::vector<std::u16string>, so the tests can compare the whole contents with EXPECT_EQ. It is used throughout: in the sort and transformer cases, Duplicates, Errors, Text, LoadFromStream, the names/values/moves test, the Assign tests through the persistent base, the unknown-class case and the sort model test. Nothing is wrong with what it does. The problem is the name.

Other test files have helpers with just as generic names. The conversion tests have Hex(std::string_view) inside an anonymous namespace. The error-info marshalling tests have WriteOf(IErrorInfo*) and ReadOf(const TaggedBytes&). The variant marshalling tests have WriteOf, WriteOk and ReadOf with different signatures. An anonymous namespace only separates translation units. If the test sources are ever merged into one unit, as a unity or jumbo build probably does, these free functions meet. Identical signatures become redefinition errors. Different signatures become overloads that compile together. That second outcome is worse, because a call meant for one file's helper can resolve to another one's, particularly with braced arguments like ReadOf({13}). I expect a narrowstring list test has its own Items-style helper, which needs a look.

I could exclude these files from a combined build. I could also wrap each file's helpers in a named namespace, or turn them into static members of a fixture. Excluding files only hides the problem and gives up build speed. Named namespaces would work but add noise to every test body. Renaming each helper with a prefix that names its subject is the smallest change and keeps call sites readable. So Items becomes WideItems here, Hex becomes WideHex, and the marshalling helpers take an ErrorInfo or Variant prefix. The bodies stay the same. In the variant file, WriteOk calls WriteOf internally, so that inner call has to be renamed as well.

The main risk is a call site I miss. In a separately compiled file, a leftover Items call simply fails to compile, which is easy to spot. In a merged build, a leftover could bind to another helper with the same name. So I will rename every use in each file, including the two calls in the sort model test and the one inside the unknown-class loop where a message is streamed after the comparison. I also have to check that none of the new names is already taken elsewhere in the tests. I should not rename helpers that are already distinctive, such as ListErrorOf or Le32, unless they collide too. That still needs a look across the test tree.

Nothing outside the tests changes. The production code and the test expectations stay the same: sorted orders, probe indices, error message texts and golden byte sequences. This is purely a naming change to keep the helpers apart.

No new test is needed. The existing tests pin this down: every case in these files should pass exactly as before, with the same messages on failure. They should also build both as separate units and when compiled together. That second build is the real check that no name collides or silently resolves to the wrong helper.